Reading a measurement file gives poor or misleading messages in several cases. A symlink that points to itself, a folder without access rights on the way, or an over-long name is reported as a file that does not exist. A file of nothing but NUL bytes, such as a disk image or a file cut short by a crash, is not named as such. File names with control characters or bytes that are not UTF-8 are printed raw into the message. An instant of interest on line 7 that lies outside the time the parallax effect chart shows passes the reader unremarked. Each case should get its own clear message, naming the line where that applies.

Today `ReadFileLines` calls `fs::status` with an error code and ignores that code. When the lookup fails, the status it gets back does not count as existing, so the first check answers "gibt es nicht." That is wrong for a symlink that loops, for a folder on the path the user may not enter, and for a name that is too long. I will test the error code against `too_many_symbolic_link_levels`, `permission_denied` and `filename_too_long` before the existence check, and give each its own sentence. The permission message says that one of the folders before the file lacks the right, because a file that merely cannot be read is already handled later. Any other error still falls through to the existing checks.

Names are quoted through `QuoteName`, which passes the name to `Quote` with no length limit. Whatever `Shown` does, the new tests want control bytes and bytes that are not UTF-8 written as \xNN, with the name still whole. `ShownText`, which the output side now also uses for its quoted paths, is meant to do exactly that, so `QuoteName` will wrap `ShownText(name)` in quotes. That is only the display. The file is still opened under its real bytes, and a test should confirm that a Latin-1 name still reads.

A file of NUL bytes currently reaches the UTF-16 check or the line parser and ends in some unrelated complaint. I will sample at most the first 512 bytes and call the file mostly NUL when more than three quarters of them are zero. This check runs after the size cap and before the BOM and UTF-16 checks. Ordering matters here, because UTF-16 Latin text is about half zeros, and the three-quarter threshold keeps it apart. Files under 4 bytes are left alone, since a fraction of a few bytes says nothing. A 4096-byte NUL file is the test case.

For line 7, nothing compares the instant of interest with the window the effect chart covers. The computation gains its own check through `InterestOutsideReason`. If the file reader relied only on that, the user would get a message without the line number. So `CheckInterestInstant` computes Julian dates for start, end and interest and asks the same function for a reason. The message names the instant through `CetDateAndClock` and appends the reason. Where any of the three dates falls outside 0 to 2.0e9, or is NaN, I return fine and let the computation name the problem, because the calendar conversion cannot be trusted there. The check runs after the direction pair check and before the frame line.

To prefix the line number I add `AtLine`. It writes "Zeile N, " when the message starts with something like "3. Feld", which it detects by ". Feld" at position 1, and "Zeile N: " otherwise. The interest message starts with "der", so it gets the colon. I call it with `content[6].number` so the reported number is the real line in the file. I still need to make sure the call matches the `Outcome` parameter, since I pass `r.message`.

Existing tests that move only `InterestClock` or `InterestDate` would now fail this check. They need a helper that puts start, end and interest on the same day, from 0.00 to 23.00, so the boundary clocks 0.00, 24.00 and 23.599 and the calendar edge dates are still accepted. New tests should pin the self-referencing link, an escape sequence in a missing name, a non-UTF-8 missing name, the NUL file, and an instant of interest outside the chart, each with its exact message.